The balance-list benchmark holds both of its timing figures, the longest gap between two progress steps and the longest stall of the window's event loop, to one 200 ms goal. A step is a source's grouped sums, which take seconds, so the gap can never meet that goal and the report misleads. It should set the 200 ms goal on the window stall only.

The benchmark's header comment gives a "goal 200 ms each" and its per-run printf says "<= 200 each", so the longest gap between progress steps (enUzunAdim) and the longest event-loop stall (enUzunDurma) share one bound. That is wrong for the gap. A progress step covers one source's grouped sums, and on a year of a large office those take seconds. What the user feels is the window: it answers within a step because the event loop keeps turning. The stall of that loop is the figure that needs the 200 ms goal.

I keep printing the gap, since it still shows how coarse the progress is. It just gets no goal. In the header comment I say why: the window answers within a step, and a source's sums take seconds. In the printf I change "(goal <= 200 each)" to "(goal <= 200)" right after the stall figure, so the goal reads as the stall's alone. The arguments and the other figures stay as they are. This touches only text, so no test covers it. A run of the benchmark should just print the new wording.